The decoder's buffer pool keeps released buffers no matter how large they are. After decoding one enormous image, hundreds of megabytes can stay allocated while the process sits idle. Very large buffers should go back to the system on release, and ordinary-sized ones should still be reused.

Right now the release path in codec takes the pool lock and pushes the buffer onto p.free. Once the list already holds PoolKeep entries (two), it evicts the oldest so the newest one stays. Pooling begins at PooledFrom (8 MiB), and nothing limits the capacity of what gets kept. A single huge decode therefore leaves its buffer parked in the pool until two later releases push it out. If no more images arrive, that never happens, and the memory stays held.

I'll add an upper bound of 160 MiB, which is about a 40-megapixel device bitmap. Anything with a larger capacity gets freed with std::free, and its descriptor is deleted straight away, without touching the free list. I'm not shrinking PoolKeep, because that would hurt reuse for the common sizes. I'm also not trimming the pool later, because that needs a timer or some other trigger.

The comparison is strict greater-than, so a buffer of exactly 160 MiB is still pooled. The oversized check runs before eviction, so an oversized release leaves the existing pooled entries alone. I still need to check whether acquire ever hands out a pooled buffer that is far larger than the request.

Tests should cover three cases:
- A release just above the limit leaves p.free unchanged.
- A release exactly at the limit gets pooled.
- Normal eviction still works.